The TOON decoder is currently tested only on well-formed documents, such as generated round trips and documents at the nesting limit. Nothing checks how it behaves on slightly broken input: stray quotes, truncated headers, odd delimiters, bad escapes, tabs or invalid bytes. I want assurance that any text the decoder accepts, in strict or lenient mode, re-encodes to TOON that decodes back to an equal value. I also want every rejection to report a line number. Without this, malformed input could produce values the encoder cannot reproduce, or errors users cannot locate.

Today the round-trip tests build values first and then encode and decode them, so the decoder only ever sees text the encoder could have written. The risky inputs are the ones no encoder emits. Examples are a tabular header with a nested field list like meta{k,v}, a pipe delimiter marker such as [1|], a key-value map header like m[2:]{v}, comment lines, and empty list items. A broken version of any of these might be accepted into a value that toon::encode renders differently. It might also be rejected with a message that has no position in it.

I'll mutation-fuzz from a few hand-written seeds that cover those constructs. Each iteration picks a seed and applies one to four random single-byte insertions, deletions or replacements. The mutation alphabet holds the structural characters, whitespace, tab, newline, backslash and "u" for escapes, three digits, and the bytes 0xff and 0xc3 for invalid and truncated UTF-8. A fixed std::mt19937 seed keeps failures reproducible, and 20000 iterations should be cheap. I prefer this over hand-listing malformed cases because the combinations interact in ways I wouldn't enumerate.

Each mutated text is decoded with indent 2, once strict and once lenient. On failure, the error message must contain " at line ". If decoding succeeds, encode must succeed, and decoding that output with the default options must succeed. The result must also be equal to the first value by toon::equal_by_value, not byte-equal text, since the encoder normalises formatting. The encoded text goes into the assertion message so a failure shows what the encoder produced. This probably exposes decoder paths whose errors lack line context, or lenient parses the encoder can't faithfully reproduce. Those need fixing wherever the test fails.